The rule-file reader treats too much as damage. A file that states no controls, gives a control a negative kind or rule count, has a rule naming a control or check code outside the table, or has trailing bytes is reported as "not a rule file": error -9, a console message and "damaged". Yet its rules are read as they stand, so working files get flagged. Such contents should be read and noted once in the system log, with the error left at 0. One case should stay a fault: a header stating too few controls, so that real controls after them would be dropped without a word.

Today `Initialize_Controls_Value` and `ReadControl` call `NoteRuleFileFault(kValidationNotARuleFile, …)` in several cases. It fires for a stated count of zero or less, a negative kind, and a negative rule count. It fires for a rule that fails `NamesControls` or `IsCheckCode`. It fires for any bytes left after the last control read. Any one of these sets `ruleFileError`, and `LoadRules` then takes the damaged-file path and prints to the console. In none of these cases but trailing controls that the header leaves unread is anything lost: every rule is read and kept. So the fault code overstates things, and a caller that checks `JSE_Validation_RuleFileDamaged` is misled.

I split the notes in two. Contents the format does not foresee become an oddity. Only the first one is kept, in a new `ruleFileNote`, which `Initialize_Controls_Value` clears. `LoadRules` logs it at Info level to the system log with the path and "every rule it holds is read", and returns as before. The error stays `kValidationNoError`. The unknown check code note now says the rule refuses whenever its conditions hold, since that is how such a rule behaves when checked.

I could drop the trailing-bytes check entirely, but then a header that understates its count would silently lose real rules. So trailing bytes need a closer look, and `NoteUnreadBytes` handles that. It runs when `count == 0 || position < size`. If `count` is below `kControlCount`, `HoldsFurtherControls` walks on from the current position. It reads 8-byte control records, rejects rule counts below zero or above 32767 (`kMostRules`), and seeks past each block's rules. It only answers true if every block is whole up to the end of the file or up to the table's last control, and at least one has a nonzero kind, value or rule count. If so, the case is a `kValidationNotARuleFile` fault. Otherwise it is an oddity. Zero padding, a short tail, or garbage with an absurd count therefore stays an oddity.

A few edges need care. A negative stated count is now clamped with `std::clamp(stated, 0, kControlCount)`. The old `std::min` left it negative, so the loop was skipped anyway; the clamp keeps count zero either way. A file of exactly the 12-byte header stating zero still gets noted, as "states 0 controls", through the `count == 0` branch; the walk finds nothing, so it is only an oddity. A header stating more than 55 controls reads 55. Any bytes after those can never be further table controls, so they are only an oddity. The fseeks happen after reading is done, so moving the file position does no harm.

The public header's comments change with this. `kValidationNotARuleFile` now means only "holds more controls than its header states". The comments on `JSE_Validation_GetRuleFileError` and `JSE_Validation_RuleFileDamaged` need the same wording. The new protected helpers need declarations. Other callers that branch on -9 probably need a look.

Tests should pin down the new rule. A 60-control file read with each stated count should give -9 for a count below 55 and 0 at 55. The negative-count case should now expect 0 while keeping the same records. The model in the property test needs an oddity and a `FurtherControls` twin so it can predict fault versus note. It should also check that an oddity reaches the system log once and that nothing goes to the console.